The spline interpolation tests mix two styles. A few hand-written cases fix specific numbers: a two-knot clamped cubic, the midpoint rules on five points, and a table of rejected requests. Alongside them, randomized runs compare the routine bit for bit with the plain version. The hand-picked numbers repeat what the comparison already pins down. Meanwhile the random requests almost never reach the routine's limits (about 1025 knots, 65536 points) or an end abscissa that nothing meets. Coverage of those limits and refusals should come from the comparison itself, so the suite states each rule once.

Today the file opens with three hand-written tests. TwoKnotsGiveTheClampedCubic and MidpointRules check literal outputs and abscissae. RejectedRequestsWriteNothing runs a table of requests and expects E_INVALIDARG with all four buffers unchanged and allocations balanced. The table covers zero or negative sub-steps, one knot, 1026 knots, 65537 points, a range scan stopped by outCount, a midpoint scan that never ends, and similar cases, plus a null request. After these come SubStepRequestsMatchLiteralVersion and MidpointRequestsMatchLiteralVersion. Each generates random requests and hands them to Compare, which runs both the routine and the plain literal version. The literal version already encodes the refusals: it returns false for F <= 0, for m < 2 or m > 1025, and for an endX beyond the last abscissa unless that abscissa is 0.0.

The problem is duplication paired with a gap. Each hand-picked expectation restates a rule the literal version already states. When a rule changes, two places have to agree. The random generators, for their part, rarely produce the requests the rejection table exists for. Knot counts come from 2 up to 60, or up to 1100 one time in forty, so landing near 1025 is unlikely. Sub-steps are negative or zero only one time in forty. Nothing ever sets an end abscissa far beyond the data.

My plan is to delete the three hand-written tests and move their reach into the generators, rather than keep the table beside the comparison. The planned file header promises that Compare checks matching refusals with nothing written. That is probably what it does, but I need to confirm it compares status and buffer contents on the refusal path before I drop the table. The null-request call to Lumitra_SplineInterpolation has no random counterpart. I need to check whether anything else exercises it.

In the sub-step test, n stops being const. About one round in eighty, I set steps to 1 or 64 and draw n from around 1023 to 1026. The default outCount of steps * n + 1 then straddles the 1025-knot limit and, at 64 steps, the 65536-point limit. That is where the old "1026 knots" and "65537 points" cases lived. I also add an end-abscissa case of 1e12, which no abscissa reaches except a 0.0. That drives the branch the literal version guards with its != 0.0 test. The outCount perturbations that already exist then mix these with counts slightly short of or past the data.

The midpoint test gets the same 1e12 end, which stands in for the old "scan never ends" case that used 1e9. Both switch ranges widen by one so the existing branches keep their values. The new boundary rounds sit inside the same AllocationBalance scope, so a leak on a refused request still shows up there. The accepted and pastOutCount counters should keep showing that accepted requests remain common despite the extra refusals.

The header comment has to describe the file as it now stands. The neighbouring filter and cubic spline test files lose their worked-example tests the same way. The literal helpers are being compacted without changing behaviour, and the reordered interval search there must still pick the smallest kk. What the tests pin down afterwards is exact agreement with the literal version, including outputs past outCount. The same holds for refusals at and just beyond 1025 knots and 65536 points, for unmet end abscissae, and for zero or negative sub-steps, with nothing written on a refused request.